Branch-and-bound search in the FD driver is slow, for two reasons. Every new driver looks up its natives and redefines the clpfd hooks, and that cost dominates small searches. After each improving solution, the search also tries every right branch on the open path. It should find the same improving solutions in the same order with no more failures.

Today each driver constructor looks up every native and calls QX_define_c_predicate for attr_unify_hook, call_action and overflow_action. Redefining a hook runs a query each time, so a driver per small search spends most of its time there. I cache the natives and true0 in statics keyed on the engine's fd_state. I redefine only when the engine changes, or when call_action1 no longer matches the cached hook, or when that hook is no longer foreign. The header comment must change to say that the first driver of an engine defines the hooks and they then act for whichever driver exists.

For search, I keep the decisions on the open path in the driver: a step with k, v and left, plus frames_, replay_until_ and probe_at_. After a solution, the search probes the bound only every few levels and replays the path down to the deepest open branch, instead of testing each right branch. The test should check four things: the makespans match the query-driven search, failures are no more (and fewer on some seed), the heap is unchanged after undo, and no global pruning shows at any fixpoint, replayed nodes included. Separately, le_iff can skip a run that would only re-suspend, judged from the bounds alone; aliased variables still take the full run.